In the settings window, "Проверить соединение" only tells the user whether the controller answered. It says nothing about how quick the link is. The engraving window needs the link's round trip to estimate how long a job will take, so that round trip should be measured when the user checks the connection. It should be kept on the machine link for later use and shown next to the check button as "Отклик: … мс". Pressing "ОК" still runs a check but should stay quick, with no measuring and no change to the shown value.

Right now `SettingsWindow::runCheck` disables the check, ОК and cancel buttons while it runs. It calls `app::CheckConnection` with the port and speed, enables the buttons again, and returns the result. `CheckConnection` reopens the port, drains replies, and queries the firmware. A reply whose second character is 'T' counts as answered. Nothing about the link's timing is recorded. The pacing measurement already exists as `link::MeasureLinkPace` in link_pace.h. The open question is where to call it.

I'll give `CheckConnection` an optional out-pointer, `std::optional<double>* roundTrip`, defaulting to nullptr. It resets the value first, and it only measures after the firmware has answered with 'T', passing the two-character firmware tag. That way a silent controller, a failed port, or a read abort all leave it at nullopt. `runCheck` gets a `measure` flag. The button path passes `showMessages`, while `confirm()` passes false so ОК doesn't send extra commands. When measuring, the round trip goes into a new `roundTripLabel_` (object name Label7) placed in the port row, formatted with `link::RoundTripText`. If no value came back, the label is cleared so a stale figure doesn't linger. When not measuring, the label is left as it is. The header needs a forward declaration of QLabel, the new member, and the changed signature.

Tests should pin down exactly which commands the simulator receives. After the button check, the sequence is "V" followed by the zero-step moves that the measurement sends. Those moves differ by firmware, with three axes in the outline case and four in the other. The test should also check that Label7 starts with "Отклик: " and ends with " мс", and that `machineLink().pace.measured` is set. The ОК test currently expects only "V". It now expects more commands too, so I probably need to look at whether an earlier button check caused those before I rewrite that expectation.